Several statements in the unsaved-edits tests are not laid out the way the project's formatter now wants. The short "Channel" lambda is spread over five lines, the recovery-offer text expectation is wrapped awkwardly, and the recovery-copy path in the killed-program test is split oddly. Running the formatter over the tree rewrites them, so they show up as noise next to real work on the recovery dialog. The tests should match the formatter's output, with no change to what any of them checks.

The unsaved-edits tests do what they should. The form table maps "Channel" to a lambda that just returns EditChannel()->ChannelNameEdit(). The recovery test compares m_ui.Texts() against a one-element vector holding the "Vesk4 ended without saving the changes to … Restore the unsaved changes?" message. The killed-program test builds a CRecoveryStore for the child's process id and takes its DumpPath(). Only the wrapping differs from the formatter's output. The wrapping in source elsewhere, such as the SetDate return in CModelView::StoreDerived, now fits on one line, so the formatter probably allows longer lines than when these were written.

I am not hand-tuning anything. I run the formatter and accept what it produces. The lambda collapses to one line. EXPECT_EQ breaks after its first argument, with the vector on the next line. The copy path breaks after the equals sign and puts .DumpPath() on its own continuation line. I leave the string text, the Path("plan.dmp") concatenation and the static_cast on processId() exactly as they are, because the restore-offer test compares that text word for word.

These layout edits sit next to the recovery work in other files. There AskRestore gains a Later button that also answers Escape, and the level range check in CAdjustView is shared through LevelsInRange. That work is the place for any new test about Later. This file gains no new expectations. The check is that the tests build and pass unchanged, and that a second formatter pass leaves the file alone.